Piece evaluation is a hot path, and it spends avoidable time by adding each piece's terms straight into the caller's opening and endgame totals through references. The results must stay identical. Only the cost of building up the scores should drop, because evaluation runs at every node of the search.

Right now pieces_side takes the opening and endgame totals by reference and adds each piece's contribution into them as it goes. Because they are references, the compiler probably cannot keep them in registers. It may have to load and store through memory on every update, since it cannot prove that the other writes, such as those through info, do not alias them. That makes a chain of memory round trips inside the piece loops. My plan is to sum into plain locals, which start at zero, and add them to the caller's totals once at the end. The parameters get renamed to opening_sum and endgame_sum so the inner code can keep the names opening and endgame.

Another option would be to return a pair of scores and change the signature for eval_pieces. The accumulate-once approach leaves the interface and the callers alone. Results must not change: the sum is the same, only the order of additions differs, and integer addition is associative. The existing evaluation tests, or a comparison of the bench node count, should confirm that the scores are bit-identical.